The main window is today the only thing that can talk to a module. The protocol state (the command in progress, the bad-answer count, the write-all chain), the transmit tick and the reading of answers all live in the window's handlers, so nothing can drive a module without the GUI, such as a command line or several modules at once. The combo-box lists are also typed out by hand in the window, with the baud list written twice. The conversation with a module should be usable without any controls. The window should only start operations and show their results, and the lists should come from one shared source.

Right now every step of the conversation is a member of TFrmMain. SendCommand, the TimerReadTimer tick, InterpretReply, the set operations and the query buttons are spread over protocol/, discovery/ and transport/ files, but they are all window methods. They read controls, write MemoInfo and raise boxes. ReplyErrorCount is a field of the window. So "the protocol" cannot exist without a form, and a second caller would have to duplicate it. The item lists for Cmb_Model, DCHP_Model, Cmb_Baud and the others are string vectors in the window's source. kBaudItems and kComBaudItems are identical copies.

I want one object that owns a single conversation with a single module over a single channel. It must know nothing about controls. The window creates it once in a CreateSession step and reaches it through a Session() accessor. The handlers shrink to starting an operation (ReadAll, Query, StartWriteAll, Set, FactoryDefault) or forwarding the tick. Results come back as typed events, which the window turns into field updates, log lines and boxes. The session gets three collaborators it does not own. A channel says whether the link is serial, whether the UDP socket is open, which module address a frame carries, and how to send and collect answers. An event sink receives the results. A pause policy handles the designed waits. The window uses the blocking pause because the module's timing was built around that. A multi-session caller can wait by timer instead. A smaller step would keep the state in the window and pull out only free helpers. That would leave the tick and the chain logic tied to the form, which is exactly what blocks reuse. The rest of the window still reads protocol state through MyClass, so the window's session points into MyClass rather than owning a copy.

Ordering matters. CreateSession runs after ApplyLayout and before ConnectEvents, so any timer or button wired up afterwards already finds session_. Members are destroyed in reverse order. Declaring session_ after sessionChannel_, sessionEvents_ and pauses_ means the session goes first, before the objects it refers to. All four sit after components_, so the controls the channel and events probably touch outlive them. A factory default goes to the module last chosen, while queries and sets read the address afresh, and the channel has to keep that difference. A closed UDP socket refuses queries. A serial answer after a network restart needs the longer collection.

The handler definitions move into app/, one file per subsystem, and the header comments follow them. The window's combo lists come from the parameter catalogue that the command line reads too. The window's own ReplyErrorCount probably becomes redundant and still needs a look.

Tests should drive a session with a fake channel and an immediate pause. Each query sends its frame on Tick and moves on when Receive gets the answer. An OK answer in write-all continues with the next parameter. A tick with no answer reports no answer. A query on a closed socket is refused. Separately, the window's box lists should equal the catalogue lists.